The chart's bottom axis time labels need fixing. When a log contains auto stops, its samples no longer map evenly to elapsed time, so the labels show times that are simply wrong. The labels should also be built from the axis value itself rather than from its already formatted text. A time too large for any real log, such as a runaway axis or a damaged file, should read as no time at all instead of an enormous figure.

Today TimeText divides samples by the rate, turns NaN into zero and clamps the result to ±kMaxSeconds. An infinite or absurd value therefore still prints a huge hours count. Each label callback also seems to re-parse the label string it is given, which can go wrong with locale formatting. I want the plain check that |seconds| ≤ kMaxSeconds. Written as a negated comparison, it also catches NaN and infinities, and any value outside it returns "0s". Clamping is the fix the current code suggests, but a clamped value is still nonsense to a reader. Exactly kMaxSeconds must still format, and negative values keep their single leading sign.

I'm adding TimeAxisLabel, which takes the raw axis value. It truncates finite values to a whole sample and passes non-finite ones through, so TimeText maps them to "0s". When the caller says auto stops are hidden, it returns a single space. That is probably because an empty string would let the axis fall back to its default text. HasAutoStops scans the samples for any AutoStop flag, so the window can decide this. Because the scan walks the whole log when no sample is flagged, the window should cache the answer and reset the cache whenever the log is redrawn or the selection changes. The benchmark callback also moves to TimeAxisLabel. Tests should pin infinity, NaN and the exact-limit boundary, the blank label when hiding, and HasAutoStops on an empty log and on a log with one flagged sample.